The list window has up and down arrow buttons that do nothing. Clicking them should move the entry in the marked row one place up or down in the shown list (boxes, systems or payload names). That lets users reorder entries from the list itself.

Today TFormSTRLIST connects only row clicks, tab changes and resizing. SpeedButtonUP and SpeedButtonDN are never wired, so the arrows are dead. The main window already has forward and back Move actions for boxes, systems and payload names. Those actions act on the entry that is current in each section window's tab control. So I can point that tab at the marked row and trigger the action, which keeps the reorder logic in one place and avoids writing a second copy here.

There are several edge cases. Up on row 0 does nothing. I use NamesEntry to reject the single empty row of an empty list, or a row left over from another list. I capture the tab index first, because showing a moved box switches this window to the parts list. If the section window was showing a different entry, its fields have to be refreshed through its change handler, even when the action refuses a move at an end. Afterwards I redraw the same list with the moved row still marked, so repeated clicks keep moving the same entry. The header needs the two handlers plus a protected MoveMarkedEntry helper. Tests should cover repeated moves, the end limits, and that refused moves still leave the section window in sync.